Adding or validating thousands of items in one call is slow on both ends of the remote item marshalling. The stub that decodes item definitions makes a separate string and byte buffer for each item. Requests and answers are built in many segments, and the reader pays for every pointer into a later segment. Item states can also only be read from the per-item list form. The goal is to make large item calls cheap, and to let clients read item states in the compact form too.

Right now `ItemDefs` keeps one `std::u16string` for each access path and each item ID, plus one `std::vector<BYTE>` for each blob. Each definition therefore allocates up to three times, and a stub can take thousands of definitions in a single call. My plan is to make two passes. The first pass collects each item's path, id and blob readers, rejects any text with an odd byte count using E_INVALIDARG, and adds up the UTF-16 units (plus a terminator for each string) and the blob bytes. The second pass copies everything into one `char16_t` block and one byte block. The pointers stay valid because both vectors are sized before any copying starts and are not resized afterwards. A null `hasAccessPath`/`hasItemId` must still map to nullptr, and an empty blob must map to a null `pBlob`.

Messages built in several segments cost the reader a lock for every cross-segment pointer. So I want to size builders ahead of time: one function sizes the request from each definition's string lengths and blob, and another sizes the answer from the count of results and errors. Results also need a `takeItemStates` overload for the compact `wire::ItemStates`. It must return RPC_E_INVALID_DATA and allocate nothing when the count or a value is off. Tests should cover odd-length text, null versus empty strings, blob pointers across several items, and a compact state list whose count does not match.